The controller protocol tests have grown tests that repeat what other tests already check, and some have names that no longer match what they assert. The frame test called "two digits below 100" also checks unit 100, which is sent with three digits. The wider suite is being trimmed the same way. The aim is a leaner protocol test file where each behaviour is pinned once, so a failure points at one clear cause and the suite stays easy to maintain.

Two tests here look redundant. Request_Frames.CarryTheUnitAddressInTwoDigitsBelow100 loops over units 1, 5 and 100, calls Read_PV and compares the first sent frame ("@01RX014A*\r\n", "@05RX014E*\r\n", "@100RX017A*\r\n"). Its name misstates the unit 100 case. Scan_Unit_Addresses.FindsTheControllersOnTheLine sets up a sim::Controller_Model with units 0, 5 and 42 behind a Kiln_Sim_Server. It runs Scan_Unit_Addresses and looks for "#0 present", "#5 present", "#42 present" and "#6 not present" in the panel text. The remaining scan test, WithNoControllerEveryAddressIsNotPresent, still checks the empty line case: 101 frames sent, the scanning indicator cleared, and Unit_Address restored to 7.

I am deleting these tests rather than renaming or extending them, because the same behaviour is probably checked elsewhere. Unit address formatting likely shows up wherever frames are compared, and Compute_FCS already pins the check digits. Before I delete them, I need to confirm that some other test still covers the three-digit frame at unit 100 and a scan that finds a present controller. If nothing does, the positive scan outcome and the 100 boundary would lose coverage, and I would keep one focused test for each. The Expect_Written helper and the tests around it stay as they are. The work elsewhere follows the same pattern: redundant tests are dropped and overlapping ones merged.